When a set's archive is read, the only bound on decoding is one overall size limit for the archives. The sizes that the profile lists for a set are ignored. A ZIP or 7z member far larger than anything the set should hold still gets decompressed until that overall limit trips, which wastes time and can stop the whole set. Each set should be read within what its profile allows. A member whose listed size passes that bound should be known from the archive directory alone, never decoded, and reported clearly. ACE sets and the quick path should honour the same bounds.

Today `SetReader::Read` passes `archives_.SizeLimit()`, a single number, to `ReadZipFlat` and `ReadSetWithoutPrograms`. `Quick` passes the same number to `AcceptedZipEntries`, `ReadZipFlat` and `ReadFlat`. ACE sets are deferred to `Finish`, which calls `ReadLocatedSet` with no bound beyond whatever the archive layer holds. Nothing about the particular set reaches the reader, so a member whose size no file in the profile could have is still inflated. It only stops when the produced bytes pass the set limit and `DecodeZipEntry` fails with "the set passes the size limit". The cost of that failure is the whole decode up to that point.

The fix starts where the job is built. `SetJob` gets a `limits` field of type `archive::SizeLimits`, carrying the set bound and a per-file bound from the profile. In `Read` I combine it with the archive layer's own cap through `archives_.Within(job.limits)`, so the profile can only tighten the existing limit. That combined value goes to every reader call and to `Quick`, which now takes it as a parameter. The ACE path cannot do this on the spot, because the location is read later on the verifier's thread. So `Done` gets its own `limits`, filled from the job, and `Finish` passes it to `ReadLocatedSet`. Whether that call applies `Within` itself still needs a look.

The alternative the code invites is to keep passing a single number and just lower it per set. That loses the distinction that matters. One oversized member should not cost the set its other files: it should be listed with its directory size and CRC and marked not extracted. So `AcceptedZipEntries` has to take both bounds. An entry whose size passes `limits.file` is accepted with `too_large` set rather than counted against the set total, and `ReadZipFlat` reports it with a message naming the limit.

One edge case in `Quick` is the readme. Today any accepted name matching `IsReadmeName` sets `has_readme`, which triggers a second decoding pass restricted to readmes. A readme that is too large would never be decoded anyway, so letting it trigger that pass is pointless. `has_readme` should only count readmes that are not `too_large`; the too-large one stays in the file list from its directory entry like any other file.

A test should build a ZIP with a large member and a small one. It should damage the large member's compressed data so that any attempt to decode it would fail, then read with a file limit below that member's size. The read should be handled and yield both files, with the large one's size and CRC taken from the directory and the exact "not extracted" message. Reading again with only the set limit should hit the damage and leave one file, which proves the first read never touched that data.